The emulated serial line and the block console test helper carry counters and accessors that nothing reads anymore: byte and session counts, a COM number and options getter, a mode setter, a session-clearing call and a per-session request tally. They should go, so the test harness stays small and readable.

Right now EmulatedLine keeps three atomics, bytesIn_, bytesOut_ and sessions_. It increments sessions_ in startSession, bytesIn_ once per byte handed to device_.received in readMaster, and bytesOut_ by each write count in flushDue. It exposes them through bytesReceived, bytesSent and sessionStarts, next to comNumber and options. These are probably leftovers from earlier test assertions. Before deleting any of them I still need to search the project for callers, because dropping a public accessor only stays quiet if no test uses it. opens_ and programOpens stay, since the open probes depend on them, and I move the thread-safety note onto programOpens.

On the BlockConsole side, setMode, clearSessions and the session.requests increment look just as unused. I'll drop those too and check whether the requests field in Session and the header declarations need to go with them. No new test is needed. What matters is that the remaining tests build and pass unchanged, showing the removed counters never fed any behaviour.